The feed functions of the web console's header are declared under short names (feeds_open, feeds_close, feeds_pollfds, feeds_turn, feeds_status) that do not say which module they belong to. They should carry the module's web_ prefix, as other hallweb code calls its neighbours, so that names are uniform and unlikely to clash.

The feed module, which the header and web_feeds.cpp say it belongs to, exposes five bare feeds_ functions. The console's main file already calls a sibling module through the prefixed name web_message_status, and the header's own types are web_options and web_feed_status. So the feed functions are not the only odd ones out. A generic feeds_open could also probably collide with other parts of the project that link into the same binary. I want to rename all five to web_feeds_* and leave their signatures and comments unchanged.

Every caller has to follow. In web_feeds.cpp that means the definitions, the file comment that mentions feeds_open, and the cleanup path inside it that calls feeds_close. In the console's main file that means the status code and the startup code, which now uses web_feeds_open. Any other callers still need a search. I have no behaviour to test beyond the build. I will grep for leftover feeds_ calls and check that the project links without an undefined-symbol error.